When one alignment pass moves many child controls, repainting is wasteful and can leave stale pixels. This happens, for example, when several panels that are stacked at one spot get aligned to the top together. Each child that leaves a place makes its parent repaint that whole place right away, including the parts the child still covers and the parts where siblings are still waiting to be laid out. A whole layout pass should instead repaint what its children uncovered once, at the end, in each parent. It should still repaint every uncovered spot, including spots left by children that are hidden or freed.

Today, whenever a shown window's place changes, `NoteWidgetShape` calls `ExposePlace`. This happens on a hide, a z-order change, or any event where `Wnd->Place` differs from the widget's geometry. `ExposePlace` clears `PlaceShown` and invalidates the parent over the whole old `Wnd->Place` at once. `ReleaseBacking` does the same for a window that goes away. During an align pass in `TWinControl::AlignNow`, children are moved one by one. Panels start out stacked at the same spot, so the first one to move invalidates a region that its siblings still sit in. Each later move repeats this. The parent repaints the same spots again and again, and every invalidation also hits windows that have not been laid out yet.

There are two separate wastes. First, a window that moves or resizes without a mask still covers the overlap of its old and new places, and it repaints that overlap itself. So the parent only needs the old place minus the new geometry. This only holds if the widget is visible and `W->mask()` is empty. A masked widget may leave holes inside its rectangle, and a Hide or ZOrderChange leaves nothing covered, so those cases keep the full old place. Second, the invalidations should be gathered across a whole pass. I'll add an RAII bracket, `UncoverBatch`, that increments a depth counter. While the depth is nonzero, `ExposePlace` unites each area into a per-parent `QRegion` instead of invalidating it. When the outermost bracket's destructor runs, it invalidates each gathered region once. The bracket has to nest, because AlignNow on a child can run inside its parent's pass.

I'm choosing this over deferring the whole `NoteWidgetShape` path because the moved window must still repaint itself immediately. Only the parent's repainting waits. `InvalidateArea` already invalidates the parent and whatever windows lie there, so calling it once at the end with the union gives the same coverage with far fewer invalidations.

There are some edge cases. A gathered region built from many scattered moves can fragment into many rectangles. Past `GatheredRectsMost` rectangles I collapse it to its bounding rectangle, which repaints more than needed but never less. A parent can be destroyed while a batch is open. `ReleaseBacking` erases that window's entry, and the destructor also checks `IsLiveWindow` before invalidating. The destructor swaps the map out with `std::exchange` before iterating, in case invalidation re-enters and opens a new batch or calls `ExposePlace`. A freed child's `ReleaseBacking` still routes through `ExposePlace`, so its place joins the batch like any other.

Outside this file, the class needs declaring in the shared header next to `NoteWidgetShape`, with copying deleted. `AlignNow` should hold an `UncoverBatch` alongside its `AlignHold`, so that the whole align loop is covered. The map needs `<unordered_map>` and `<utility>`.

A test should put a colored box under a pile of panels on a form, disable alignment, stack the panels aligned to the top, then enable alignment. It should probe the form three ways: freshly painted, as Qt's backing store holds it, and as it shows on screen. The freshly painted probe would catch a window left out of an invalidation, and the other two would catch areas Qt was never asked to paint. Old spots must show the form color or the box, and each panel must show at its new place. A second pass that shrinks the first panel moves the others partly over their old places, which tests the subtraction of the kept area. Finally, hiding one panel and deleting another must still uncover their places.